The surveys list and the summary below it write dates and depths differently from the rest of the program. The "Downloaded" column shows the raw query form, such as "2024-05-13 10:45:07". The depth column shows the header's padded tenths, such as "050.5". The summary writes its download line as "yyyy-MM-dd hh:mm:ss". Every other window writes a moment as "13/05/24 10:45" and a depth as "50.5". The list and the summary should follow that same style, so that a user reading one page does not meet two date formats or padded depths.

Right now surveyListCells passes e.downloadedLocal straight through, and that is the string the query returns in "yyyy-MM-dd HH:mm:ss" form. The depth is built by slicing the header's four-character tenths into "050.5". surveySummary formats lastDownloadedUtc twice by hand, once as local time and once as UTC, both with seconds and dashes. Other places already write these values another way. downloadedText uses "dd/MM/yy hh:mm:ss", and tubeWhenText has its own "dd/MM/yy HH:mm". The inconsistency comes from each caller choosing its own format string.

I want one place that decides how a moment and a depth are written. So the header-text code gets momentText (format "dd/MM/yy hh:mm") and metresShown (one decimal), and downloadedText, tubeWhenText and this file all call them. That is better than patching another format string into the list, which would only add a fourth variant. For the list I keep two small helpers in an anonymous namespace. listedMoment parses the query's local string back into a QDateTime and writes it with momentText. listedDepth reads the tenths as an integer and writes n/10 through metresShown. The summary calls momentText on toLocalTime() and on toUTC() directly. I convert to UTC explicitly because the stored value's spec shouldn't be assumed.

Edge cases: if the query string doesn't parse, listedMoment returns it unchanged rather than blank. If the depth isn't numeric after trimming, listedDepth falls back to the old slicing so nothing disappears. Seconds are dropped from the download time, which is intended. The survey's own date and time columns keep the header's form, with seconds on the time.

Tests need to follow. The archive test currently expects "yyyy-MM-dd HH:mm:ss" and "050.5" in cells 7 and 8. It should now expect "dd/MM/yy HH:mm" and "50.5". A surveys-window test should pin the row's Survey date, Survey time, Downloaded, Depth and Step columns. It should also check that the summary line reads "Downloaded: <local> (<utc> UTC)" in the short form and that no "2026-" style date remains anywhere in the summary text.